The unexplained-median tests never cover a large batch of rows whose relative differences share the same top bits. That is the case where the median search has to keep narrowing one bucket pass after pass, down to the last bits. I want tests for it, so the result is checked as the true middle there too.

The test IsTheMiddleOfTheRelativeDifferencesInOrder runs a table of named cases. Each case has a row count and a lambda that perturbs x by a signed relative amount. The cases cover two alternating relative differences over 10000 rows, and a spread over many decades with rows left out. Judging by the comment I'm adding, the median code probably sorts a small enough set of values directly. Otherwise it buckets by the top bits and narrows into the bucket that holds the middle. None of the current cases pushes that bucket to stay full pass after pass, so the deep-narrowing path is probably untested.

I'll add two cases. The first uses a single identical difference, x/1024, over 80001 rows, an odd count with one exact middle. Every value matches in every bit, so the narrowing runs all the way down. The second uses 80000 rows, an even count with a split middle pair. Here the differences are nudged by 1e-12 times (i % 1000), so they match in their high bits and differ only in the low ones. Both cases should confirm that the reported median equals the ordered middle.